Opening a recording in the main window reads the whole file into memory and keeps it there for as long as the recording is open. Memory therefore grows with the length of the recording, and long recordings become costly or impossible to hold. The window should keep the header and the logs but not the samples, and it should read sound from the file only when it is played. If the file cannot supply the sound, for example because it was cut after it was opened, the user should be told and nothing should play.

Right now the session's wavStream_ holds the whole file byte for byte. PartWav_Build copies a segment's image straight out of it, and whole-recording playback hands WavStream() to the player. The window asks for KeepWholeFile, so every sample sits in memory. Once the open stops keeping the whole file, WavStream() will hold the header and little else: the window test expects zeros past the first 64 KiB. Both playback paths then need a way to fill in the bytes they read.

I'll give the session a pluggable SoundBytes source, set through PlayFrom after the open and dropped when the next recording opens, because it reads the old file into the old buffer. When no source is set, behaviour stays as it is now. For a segment, I bring [max(start, DataStart), end), build the image, then release that range again. For the whole recording, releasing cannot wait until play ends, since that would pull the whole file back in. So KeepWholeSoundAhead, called at 0 and then on the playback progress timer, converts the microseconds played into a byte offset using the format chunk's byte rate, falling back to 76,800. It brings data ten seconds ahead, releases anything more than two seconds behind, and starts over on a restart or when the position jumps back behind what it has already released.

A read can fail, most likely because the file was cut, so soundError_ records the reason. PlayStart and OnPlayWholeRecording check it and show it instead of playing. An open that reports FileChanged closes the session. The test should check that the view matches the file only in the window that is playing, is zero elsewhere, and that a cut file produces an error.